When a host frees the tray-notifications library while the logon-detect notice is still up, the library today tears the notice down as it unloads. That only works when the free happens on the notice's own thread. A free from another thread leaves a window whose code is gone. A callback that hides the notice and frees the library returns into unmapped code. Hiding from a thread that does not own the window also has no defined behaviour. The notice should keep the library alive and working until it is hidden, whichever thread frees it and wherever that happens.

The current test, UnloadingTheLibraryTakesThePopupWithIt, describes today's contract. A host shows the logon-detect notice, drops its hide pointer and lets the library unload. Afterwards the module handle is gone and the window no longer exists, so the unload path probably destroys the window during detach. That holds together only while the detaching thread is the one that owns the window. A window can only be destroyed by its own thread. If FreeLibrary runs on some other thread, the window survives and its procedure points into a library that has been unmapped. The next message to that window crashes the host.

There is a second way to reach the same state, through the callback. A host that calls HideLogonDetectDialog and then FreeLibrary inside its callback drops the last reference while the library's window procedure is still on the stack. When the callback returns, it lands in code that no longer exists. Tearing down more carefully during detach cannot help with either case. The real fault is that the library can disappear while its code is still reachable.

So I want the notice to pin the library. Showing it takes a module reference, and hiding it gives that reference back. A host's FreeLibrary while the notice is up then only drops the host's own count, and the window keeps working. The pin must be releasable, so it cannot be a permanent one. Around the callback the library also has to hold itself loaded until control is back out of its code. That extra reference cannot be dropped from inside the library's own stack frame, so it is released on the host's next call into the library. Hiding must also be tied to the owning thread. A hide from a foreign thread cannot destroy the window anyway, so it should be refused outright. The window stays, the slot stays taken, and the owner can still hide it later.

Some other code depends on the old unload behaviour. The TrayExports test helper has to call hideLogonDetect in its destructor before FreeLibrary, because otherwise the pin keeps the library loaded across cases. Now that the helper exposes the logon-detect exports, the language test can check the notice's texts too. The loader probably needs matching work so that a hide issued from inside a host callback defers its FreeLibrary until the host's loop is out of the library. Its tests should cover callbacks of both calling conventions. The test host's give-up timer should only match its own timer id.

The tests need to pin down several things. The first is freeing while the notice is up, both on its own thread and on another thread. The other-thread case keeps pumping messages on the owning thread while FreeLibrary runs, as a real host would. In both cases the library stays loaded, the window still exists, and pressing 1381 still calls back with choice 1. Loading the library again and hiding the notice then lets it go, and after both cases the module is no longer loaded. The second is hiding from another thread. The window survives, a second show returns FALSE, 1382 answers with 0, and the owner's hide frees the slot so a new show succeeds.

The third is a callback that hides and frees inside itself. The process has to survive a short pump afterwards, and the library has to still be loaded at that point. A later hide through a fresh load then releases the reference the library kept, and the module unloads. These tests need std::thread and std::atomic. Each case also has to clear g_callbackCalls, and the callback test has to start unloaded, so that earlier state cannot leak into it.